Three test fixtures each carry their own copy of a routine that drops a running job so the next case can start. Each copy closes the serial port, clears JobBusy and resets its own set of timers and buttons, so the copies differ and drift apart. I want one shared way to abandon a job that every fixture uses, so a fix made there reaches all tests. The MCU tick tests must also still forget their recorded requests afterwards.

In the McuTicks fixture, Abandon() closes SerialPort, turns off CheckTimer2, FlashTimer and Timer1, sets JobBusy to 0, re-enables Button2 and clears sent. Two other fixtures have near copies that touch DownLoadTimer, CheckTimer and Button1, or CheckTimer3, Button8 and Button9. I am moving the job-dropping logic into the shared fixture as a single Abandon(). It probably has to close the port, stop all of those timers, zero JobBusy and re-enable all of those buttons, so one version works for every form state. That still needs a check against every timer and button the three copies touch. The other two fixtures then just delete their copies and call the inherited one.

This fixture cannot simply delete its copy, because it also clears sent, its record of outgoing requests. The recorded requests belong to this fixture only, so that step should not go into the shared code. If I keep a local function called Abandon, it hides the base version, and calling Abandon() from inside it would call itself. So I rename the local helper to AbandonJob: it calls the shared Abandon() and then clears sent. Every call site here switches to it, in EachStateRefusesOtherReplies, RepliesTakenOnTheBytesTheyNameAlone, TimeOutResendsTheStatesRequest and PageCountFromTheDataLength. Those looping tests already check the result: each pass starts a new job after the previous one is dropped. That only works if the port, timers, JobBusy and button come back to a startable state, and if sent starts out empty for the next request checks.